If a user presses Enter twice quickly while the wizard's "Start" button has focus, the first Enter starts the save and moves to the progress page. The second Enter is queued behind it and then lands on that page's "Přerušit" button, which asks whether to stop the save that just began. Mouse clicks are already protected against this kind of double press, but Enter is not. A quick second Enter should be ignored in the same way, so the save runs to the end without any question.

WizardButton::keyPressEvent already takes Return and Enter itself. It accepts the event and, unless the key is auto-repeat or the button is disabled, calls click(). Mouse presses go through the page's guard: Swallows(const QMouseEvent&) ignores a press that comes too soon after a click that changed the page. Keyboard presses never consult that guard. The first Enter on "Start" (btnNext3) shows the progress page, and focus moves to btnPrerusit. A second Enter queued in the event loop is then delivered to that button and clicks it, which raises the "stop the save?" question.

The fix belongs in the same place that already handles mice. I'll add a Swallows(const QKeyEvent&) overload to the guard, using the same ClickGuard rule. In keyPressEvent, a swallowed Enter is simply ignored. An Enter that is let through records itself with ClickGuard::Click pressed(m_guard, event->timestamp()) before click(), so the next Enter has to wait the interval. I could instead disable Přerušit for a moment, or drop key events on page change, but that would put a second timing rule beside the one clicks already use. Using event timestamps also keeps the rule testable without real time passing. The guard's source file needs the new overload implemented, probably mirroring the mouse version. I still need to check exactly how the interval is measured there.

Some edge cases need care. A swallowed press should restart the wait, as the comment on the mouse overload describes for mice. I'll check whether the key overload should do the same. Auto-repeat and disabled buttons keep returning early. Enter still gets accepted, so it never falls through to QPushButton.

For the test, the round-trip fixture's SaveEverything gets a flag so the test can stop before pressing Start. The test then focuses Start and sends Return with a chosen timestamp. A zero-interval timer waits until the progress page (page 3) shows and a widget has focus. It records which widget that is, then sends a second Return 150 ms later in event time. The test expects the focused widget to be btnPrerusit, so the Enter really hit it. It also expects no question dialogs and the wizard to end on page 4.